The window's main area is still a stopgap. A placeholder label shows the active workspace's name above a plain tiled stack of that workspace's terminals, and the settings page is swapped in as a separate sibling widget next to the sidebar. We want a real panes area beside the sidebar. It should host the workspace's terminals, be able to reveal folders and check paths, use the window's overlay, and show the settings page as its body while that page is open.

Today Root builds a bare QWidget named "panes" as panes_slot_. Inside it goes a vertical layout holding a WorkspacePlaceholder, which paints the workspace name centred and muted, and a WindowBody that tiles terminals. settings_slot_ is a hidden sibling in the same row. On every sync Root toggles the visibility of the two slots on vm.settings_open and calls body_->sync(). The placeholder was only ever meant to last "until the panes area exists", so it and WindowBody can go.

I'm replacing both with a PanesArea member, panes_, which takes a PanesServices bundle. The bundle carries a terminal_view lookup through terminal_view_of, reveal_folder forwarded from the desktop services with a null check, an is_directory probe, and overlay_. The probe wraps SystemFileProbe and holds no state, so it may run on the background pool. I'm handing settings_slot_ to the area through set_settings_page instead of keeping it as a row sibling. That way one widget owns the choice between panes and settings, and Root doesn't juggle two visibility flags. I'm keeping panes_slot() for existing callers and moving it out of line, since PanesArea is only forward-declared in the header. It returns panes_ upcast. A new panes() accessor exposes the typed area.

The sync path needs another look to confirm that settings_open and the terminal refresh now reach the area. WindowBody's and the placeholder's other users need checking too, including anything that looked up the "workspace-placeholder" object name or the "text" property. Tests should pin down a few things. Opening settings shows the settings widget inside the panes area. Closing it restores the terminals. panes_slot() and panes() return the same widget. reveal_folder with no desktop handler does nothing.